Today anyone at the counter can delete a stored order, edit a stored order, or restore the data from a copy, with no check that a manager agreed. The shop wants an optional manager password that guards these actions. It should be set, changed or removed from a "管理密码…" entry in the menu.

The tool-window hub already opens menu-driven dialogs such as ChangeLogWindow by building them with m_db, m_clock and m_window and calling exec(). The password has to be set somewhere before the new checks mean anything. The checks sit in HistoryWindow::deleteOrder, MainWindow::editStoredOrder and DataCopies::restoreFrom. So I am adding openManagerPassword to ToolWindows. It opens a ManagerPasswordDialog the same way, and MainWindow wires it to passwordAction. I could have put the dialog straight into MainWindow's command table. Routing it through ToolWindows keeps it consistent with openChangeLog and the other tool entries. The dialog only needs the database and a parent window, not the clock.

For edge cases, the dialog has to work when no password exists yet. In that state it shows no current-password field. Removing or changing the password must require the current one. The stored record must not contain the plain password. Tests should pin down four things: a mismatched confirmation leaves nothing set, a wrong current password changes nothing, the change-log entry omits the text, and deletion asks for the password only when one is set.